F1 does nothing while the cursor is in a path or filter edit box, even though the Ctrl shortcuts work there. Users who are typing in one of those boxes should be able to press F1 and get help, the same as anywhere else in the main window.

TranslateKey hands keyboard messages to the accelerator table, except when the focused window's class is "Edit" and Ctrl is not held. In that case it returns false so the edit box keeps its own editing keys. That rule is right for plain typing keys, but it also swallows F1. F1 is probably bound to the help-topics command, which now opens the help index, so F1 never reaches the accelerator table from those boxes. I'll make an exception for VK_F1 in the Edit check so it goes through TranslateAcceleratorW. The alternative is to list every allowed key, or to drop the Edit filter. Either would widen the change or break editing keys, while F1 has no editing meaning in an edit control.

Edge cases: the check runs for any message from WM_KEYFIRST to WM_KEYLAST, so WM_KEYUP for F1 also skips the early return. That is probably harmless, but I still need to look at it. I also need to confirm that the accelerator resource maps F1 to IDM_HELP_TOPICS. A test should press F1 in the path box and check that help opens. It should also check that typing and other non-Ctrl keys still reach the edit control, and that Ctrl shortcuts still work.